Several source files no longer match the project's formatting style. Long expressions run past the line limit, and others are wrapped in ways the formatter would not produce, such as the random journal name built in Write, the directory listing in Pending and the PDF path in Recover. One include block is also out of order. Every file should read as the formatter would leave it, so that later changes show only real edits and not reflowed whitespace. Behaviour must not change.

In this file, three statements differ from the formatter's output. Write builds journal.path from kPrefix, a 16-digit hex number from QRandomGenerator and kSuffix. Pending lists the progress folder with entryInfoList using a name filter made of kPrefix, an asterisk and kSuffix. Recover picks the PDF path with a ternary on entry.pdfName.isEmpty(). The first two break their argument lists deep inside a chained call. The last sits on one line that runs past the column limit. Nothing here is wrong at run time. The problem is layout only: the next person who runs the formatter would get these reflows mixed into an unrelated change.

I want the layout the formatter itself chooses. Breaking after filePath( or after the assignment lets each chained arg and the entryInfoList call sit on its own indented line. The ternary moves to the line after the equals sign. Hand-picking some other wrap that also fits the limit would just drift again on the next run, so I match the tool exactly and leave all tokens alone. The related files need the same pass. In one, QDir and QFile swap so the includes are sorted. In the others, QStringLiteral chains, a ternary inside SetError and a table of test cases get rewrapped. The test table then ends up with one entry per line, which is probably easier to read.

Because only whitespace and line breaks move, the edge cases are about not touching semantics. The format width 16 and fill character for generate64, the QDir::Files | QDir::Hidden and QDir::Name arguments, and the empty-QString branch for a missing pdfName all stay as they are. The existing journal and move tests should pass unchanged, and running the formatter again over these files should produce nothing further.